The help window has no safe way to locate the manual. The name it opens comes from HelpFileName, and a project file can set it to a folder or path. The window should find the manual only in the program directory, matching the name without regard to case as language files are matched, and should show nothing for any other name.

LanguageState already finds language files in the program directory without regard to case, through LanguageFilePath and program_directory_. Nothing does the same for the manual. HelpFileName holds either the manual's bare name or, at start-up, the program directory followed by that name. A project file can also put other text there, and the help window should never open a file outside the program directory. So I am adding a const member on LanguageState that returns std::optional<std::string>, which needs the <optional> include in the header. The implementation strips a leading program_directory_ from HelpFileName. It then checks the rest with IsHelpFileName, and I still need to confirm that this rejects folder and path characters. If the check passes, it resolves the name with platform::ResolveNoCase.

Putting this on LanguageState keeps the manual next to the language files, which already know the program directory. The shell's new LoadManual, run on OnShow, would call it. I have not settled how LoadManual handles a nullopt. Tests should cover these cases: a bare name in different case, a name with the directory prefix, a name containing a separator or "..", and a manual that is missing from the directory, where I expect nullopt if ResolveNoCase behaves as I think.